File sizes always come out in English, with "Zero KB" and "byte"/"bytes", even on a system whose locale is Chinese. The rest of the interface is moving toward localized wording. On a Chinese system, sizes should read naturally: "零 KB" for zero and "字节" for small counts. Every other language should keep the English wording. Callers and tests also need to be able to ask for either wording directly, so that results do not depend on the machine running them.

Right now `formatFileSize(int64_t, decimalPoint)` hard-codes English in two spots. It returns "Zero KB" for zero, and it appends " byte" or " bytes" when the magnitude is under 1000. The single-argument overload takes the C locale's decimal point and passes it through. The unit names (KB, MB, and so on) are fine for both languages, so only those two phrases need a Chinese form. Chinese has no plural, so "字节" is used whether the count is 1 or more. I'll add a word-choice parameter with english and chinese values to the explicit overload. That keeps it deterministic for tests, the same way the decimal point is passed in today.

For the automatic overload I need the system language. `localeconv()` gives only numeric formatting, so I'll use ICU's `uloc_getDefault()` with `uloc_getLanguage()` and compare against "zh". That match covers zh_CN, zh_TW and similar. If ICU reports a failure, or the language is anything else, the choice falls back to English. The build probably needs ICU linked if it isn't already. Every existing caller of the two-argument overload has to be updated to pass a word choice, so I still need to look for them. Tests should check both wordings for zero, for 1 and for a few hundred bytes. They should also confirm that sizes of 1000 and above are identical in both modes, and that negative small values keep their sign.